The image list shows only file names, with no column header, so users cannot see an image's pixel size, its file size or its format without selecting it, and they cannot reorder the list. We want the list to show those facts in their own columns under a visible header. Clicking a header should sort by that column, with the usual arrow. The list must stay fast with very large selections, tens of thousands of files or more, so laying out the columns should not depend on how many rows there are.

Right now the view's constructor hides the horizontal header and stretches the last section, which suits a single name column. The model is about to gain columns, four in the updated tests: name, pixel size, file size and format. A hidden header would hide those titles and give no way to ask for a sort. So I make the header visible and clickable, show the sort indicator starting at -1 so nothing looks sorted, and turn off highlighted sections. QHeaderView already flips the arrow on a click and emits sortIndicatorChanged. I forward that as a sortRequested signal, and only when the section is 0 or more. The sorting itself is the model's job, because the order lives in the image list.

For widths, resizeColumnsToContents is the obvious tool, but it measures every row, which is a real cost with a hundred thousand files. Instead, a showColumns method sets fixed widths from font metrics. The name column stretches. Each other column is Interactive and sized to the wider of a sample value ("00000 × 00000", "000.00 MB", "JPEG") and its title plus two line-heights to leave room for the arrow, plus some padding. The stretch moves from the last section to column 0, so I turn stretchLastSection off. If the model has no columns, showColumns returns early. For a column beyond the samples, widest.value yields an empty string, so the title alone sets the width.

The header keeps its arrow after a reorder from elsewhere, such as an addition or a removal, which would then be wrong. clearSortIndicator resets it to -1 inside a QSignalBlocker so the reset does not ask for a sort, then repaints the header viewport. Repainting by hand is probably needed because the blocked signal skips the header's usual update. The controller probably calls showColumns once the model is set, and calls clearSortIndicator when the order changes. That wiring, and the header file's new declarations, still need doing.

Tests should check that a header click emits sortRequested with the section and order, and that clearSortIndicator emits nothing and leaves section -1. They should also check that the fixed column widths do not change with the row count.